Several test files each carry their own copy of the same helper that builds a payee record the checks accept: the same address, city, state, ZIP, combined city-state-ZIP line and ID number. The payee CSV command tests also assemble the whole main window by hand in every init and take it apart in every cleanup. The copies can drift, and each new GUI test has to repeat the setup. Tests should get that accepted payee and a ready main window from shared test support, and every test should behave exactly as it does now.

Right now the payee CSV command test builds its world in `init`. It writes a payer and payee pair whose only payee comes from a local `ValidPayee("Zeta Corp")`. Then it creates a `TScriptedInteraction`, a `pn::TSettingsStore`, a `TFrmDataModule` and a `TFrmMain` over the data module and settings. It sets `SplashMs` to 0, shows the window and calls `FormShow`. `cleanup` resets them in reverse: main window, data module, settings, then the scripted interaction. Every test reaches through `FUser`, `FDm` and `FMain`.

The same "payee the checks accept" helper also lives in the CLI test as `ValidPayee` and in the payee import test as `Business`. All three set Address1, City, State, ZipCode, CityStZip and SSN_IDNum to identical values. That is three copies of one fact about what the payee screen saves. If validation tightens, all three need the same edit, and missing one would make a test fail for a reason unrelated to what it exercises.

So the accepted payee belongs next to `Payee` in the shared payer fixture, which these tests already use, under a name that says it passes the checks. Each file then calls that one helper. For the main window I want a small shared fixture object owning the interaction, settings, data module and window, with a start step and a stop step that the test's `init` and `cleanup` call. I prefer an explicit start and stop over building it all in a constructor. The test class holds the fixture as a member for its whole life, but QTest wants a fresh window per test function, and the temp home is cleared at the start of `init`. The fixture exposes `User`, `Dm` and `Main` as pointer-like members. `*FWindow.Dm` and `FWindow.Main.get()` then read almost the same as before, and the test bodies change only in the prefix.

The setup has an order, and the fixture has to keep it. The scripted interaction is created before the window, which probably matters if it registers itself as the place messages go. Teardown has to stay the reverse: window first, then data module, settings and interaction. Otherwise the window could outlive the data module it holds a reference to. Stop should also be safe to call when start has already failed partway, if that case can occur. The splash delay of 0 and the `FormShow` call must stay in start, or the window would not be in the state the tests assume.

Once `ValidPayee` and the manual setup are gone, the includes for the settings store, scripted interaction and data module become unnecessary in this test. The fixture's header takes their place. The CLI and payee import tests switch to the shared payee helper and drop their local copies. Other GUI tests that build `TFrmMain` the same way could move to the fixture later, but I'll look at them before touching anything.

No new test is needed. The existing ones have to keep passing unchanged: the import confirmation and result texts, the two message-window titles, depths of 0 for message windows and the busy cursor, the record counts after import and after a declined import, the file bytes left untouched, and the export and failed-export messages. The round-trip and limit tests in the import suite will exercise the shared payee's bytes. If its fields differ from the old copies in any way, those tests would likely show it.